Reviews cannot use a model server running on this machine. Preparing a review stops with "APIキーが未設定です" whenever the Gemini or OpenAI key is empty, even when the configured base address points at a loopback host where no key is needed. Local servers that speak these APIs also document their base address with the version already at the end, such as "/v1". Typed that way, the base gets the version a second time. A review should reach a local server without a key, and both ways of writing the base should reach the same method.

Today `checked_base_url` hands the address to curl's URL parser and reads the scheme and host. It accepts https, or http only when `is_loopback_host` agrees. It rejects a query, a fragment or a user name, then strips trailing slashes. Review preparation throws a 400 as soon as the provider's key is empty. It builds the Gemini endpoint by plain concatenation: `gemini_api_base_url()` followed by "/v1beta/models/<model>:generateContent". With a base such as "http://127.0.0.1:11434/v1" and an OpenAI-style method path that also starts with "/v1", the version segment ends up twice. The key check also ignores where the request is going.

I need two things next to `checked_base_url`. The first is a loopback test on an accepted base. I want it to reuse the same curl parse and host extraction rather than pick the host out of the string by hand. So I move the parse into a small `parse_address` that returns the owning `CURLU` handle plus scheme and host, and keeps the same "not a valid address" exception. `checked_base_url` keeps its rules and messages and now reads from that struct. `is_loopback_base_url` calls it and returns false on `std::invalid_argument`, so an unparsable address never relaxes the key check. Review preparation then asks for the key only when the base is not loopback.

The second is `api_address(base, path)`. It takes the first segment of `path`, meaning everything up to the second slash, such as "/v1" or "/v1beta". It finds where the base's own path begins, after "://" and the authority. If that base path ends with the segment, the segment is dropped from `path` before joining. Because the segment keeps its leading slash, a base ending in "/foov1" does not match "/v1". A base with no path at all, like "http://127.0.0.1:11434", is left alone, so the host or port can never be mistaken for a version. If `path` has no second slash, the whole path is the segment. I rely on trailing slashes already being gone. I think the base getters pass through `checked_base_url`, but that needs a look.

Beyond this file, `prepare_review` fetches the base first so it can decide about the key. It builds the Gemini endpoint through `api_address`. The OpenAI streaming code probably appends its own "/v1/chat/completions" and should go through `api_address` too; that still needs a look. I should also check what the stream functions send when the key is empty.

Tests should pin down the following:
- `is_loopback_base_url` is true for localhost in any case, 127.x.y.z and [::1].
- It is false for a remote https host and for garbage.
- `api_address` gives the same result for a base with and without "/v1".
- `api_address` leaves a path-less base untouched.
- `api_address` handles "/v1beta" against a Gemini-style base.
- An empty key with a remote base still produces the existing 400 messages.